When several workstations write to the shared data folder at once, a transaction that first checks and then writes can be overtaken by another writer between the check and the write. Writers also end up waiting on each other instead of taking turns. Today the UI works around this by retrying a clock-in or clock-out for a while. I want the database layer itself to make writers queue in order, so that a check-then-write holds. A writer that cannot get in within the busy timeout should fail with RecordLocked.

Right now startTransaction just runs a plain BEGIN and sets m_explicitTransaction. commit and rollback clear that flag, and inTransaction asks SQLite's autocommit state. The connection uses sqlite3_busy_timeout. A deferred BEGIN only takes SQLite's write lock at the first write, so two workstations can both read, both decide, and then collide. One gets a busy error after doing its check, which is why the clock-event code retries with a deadline and short pauses. The folder is shared between machines with a rollback journal, so I want a lock on the data folder itself that orders writers across processes.

I'll hold a WriteLock member for the whole write transaction. beginWrite acquires it within m_busyTimeout, throws RecordLocked if the wait runs out, then issues BEGIN and releases the lock if BEGIN fails. endWrite releases it. The m_explicitTransaction flag goes away. Edge cases: SQLite can end a transaction on its own, for example an I/O error rolls back. So inTransaction releases a still-held lock when autocommit is back on, which is why m_writeLock is mutable. A refused commit keeps the lock for the caller's rollback unless the engine already rolled back. close releases the lock too. A statement that writes outside a transaction should get its own write transaction through the same lock. I'm replacing the busy timeout with my own handler, waitWhileBusy, which times waits from m_busySince, and setBusyTimeout then only stores the value.

Tests should show that concurrent station processes store every press, that a timed-out wait throws RecordLocked, and that the lock is freed after commit, after rollback and after an engine-side rollback.